Start indexes in the end realigner are always sorted from scratch. End indexes, by contrast, can be derived cheaply from a nearby anchor's existing index. A start word is the anchor's character followed by the start word of the anchor before it, so start indexes could be derived the same way from a nearby lower anchor. The cost estimate that decides when to build an index should account for this too, so start-side lookups stop paying full build cost.

In bestRow, before an anchor has an index, I weigh its accumulated scanWork against an estimated build cost. For kEnd I call indexAbove and charge 2 per anchor of distance when an index above exists; otherwise the charge is kScanWorkBeforeIndex. The result is then capped by min with kScanWorkBeforeIndex. For kStart the charge is always kScanWorkBeforeStartIndex, because makeIndex only induces end indexes. Now makeIndex is being generalised. nearIndex(side, anchor) looks above for end and below for start, within kInduceReach. The neighbour walk steps by -1 or +1. So the estimate has to follow: use nearIndex for both sides.

I take the side's standalone threshold as the baseline. When a near index exists, I charge min(baseline, 2·|near − anchor|); I need the absolute distance because for start the near anchor is below. Otherwise the charge is just the baseline. Taking the min against the side's own baseline keeps start from ever waiting longer than before. It also replaces the old outer min with kScanWorkBeforeIndex, which would have wrongly allowed start more waiting. I need cstdlib for std::abs on int64. A test should check that a start index is built early when a neighbour below already has one, and that start and end indexes match their from-scratch builds.